When kaldo-batch is given --sheet with -o pointing at a plain text data file, it quietly ignores the worksheet choice and analyses the text file anyway. Giving --sheet with no -o at all goes unchecked too. A run that names a worksheet clearly expects a workbook. It should refuse and say so, not analyse a file nobody meant to run.

Right now RunJob passes the chooser from SheetFromOptions to OpenDataFile. That chooser only runs when the opened file turns out to have worksheets to pick from. For any other kind of file OpenDataFile probably never calls it, so options.sheet has no effect and the open succeeds. The chooser is already the one place that knows a workbook was opened. So I'll have it set a flag, passed in by reference, whenever it is called. After a successful open, if options.sheet is set and the flag is still false, RunJob prints that the file "is not a workbook" and returns 1. I'd rather do this than inspect the file extension in the batch code, because OpenDataFile decides what a workbook is and this follows it exactly. A failed open still hits the existing "cannot open" message first.

--sheet without -o belongs in argument parsing, so ParseBatchOptions rejects it with a usage failure. The test should check two things. A text fixture with --sheet 1 exits 1 with "is not a workbook" in the error output. --sheet alone exits with status 2.